The login device tree subscribes to device and group notifications by connecting to string-named signals on whatever main-window object it receives. If a signature drifts or a signal moves, the connection fails silently at runtime, and the tree quietly stops updating. The same fragile wiring is repeated in several trees. The tree should subscribe through the shared broadcast channel with connections the compiler checks, and keep its current reactions. On login it adds the device, on logout it removes it, and it follows every device and group add, edit, delete and drop.

Right now `Follow` takes the main window as a bare `QObject` and makes nine `SIGNAL`/`SLOT` connections. These cover login, logout, delete, update and drop for devices, and delete, edit, add and drop for groups. Because they are resolved by string at runtime, a renamed signal or a changed argument type only shows up as a warning in the log. Two other widgets repeat the same block of connections: the playback menu and the user device tree.

I want the tree to resolve the shared `CBroadcasts` object from the window with `CBroadcasts::Of(mainWindow)`. It then connects with member-function pointers, so any mismatch fails at compile time. The playback menu and user device tree hand the common tree-change connections to `FollowTreeChanges`, so I use it here as well. I keep only two connections that are specific to this tree: `sig_LoginDevice` to `slot_AddDevice` and `sig_LogoutDevice` to `slot_DelDevice`. I could have kept the nine typed connections inline, but the helper keeps all the trees consistent. Before relying on it I still need to check that it covers the same seven signals and wires them to the same slot names this tree currently uses: `slot_DelDevice`, `slot_UpDateDevice`, `slot_DropDevice`, `slot_DelGroup`, `slot_UpDateGroup`, `slot_AddGroupOrg` and `slot_DropGroup`.

For the edge cases, a null window or a window with no broadcasts should return early, just as a null window does today. The slots must be declared as members with matching signatures for the pointer-based connections to compile. A test should use a fake window that owns a broadcasts object, emit login, logout and each group or drop signal, and confirm that the tree updates.